When a monthly import fails partway through, for example because the server refuses a value in the entries file, the failure path rolls back the entire shared employee transaction. That also throws away work the operator already did in that session and was told had succeeded, such as a year-end deletion category marked "OK ...". The failed import must still leave the month exactly as it was, and nothing of it may reach a later commit. Work that earlier operations left pending must survive and be committed normally at the next activation after the error box.

Today importMonth runs runImport inside a try block. On any exception it calls rollback on dm.EmployeeTran if the transaction is active, then rethrows. The intent is right: a month whose documents were deleted and never re-inserted must not be committed later. But EmployeeTran is shared. Year-end deletions and other steps leave their changes pending in it until the next activation commits. So a failed import quietly undoes deletions the operator already saw reported as done. buildOpeningBalance has the same pattern, and it gets the same fix in its own file.

I want the undo scoped to the import's own work. A savepoint does that: set one before runImport, roll back to it on failure, release it on success, and rethrow. Helpers for this live in db/Savepoint.h, and the year-end code uses them too. Here I call withSavepoint on dm.IBQuery8 with the name QK_IMPORT. The file checks done by checkRecords stay before it, so a damaged file is still refused before anything changes. The other option the code hints at is to commit before the import starts. I rule that out because it would commit pending work the operator has not yet confirmed.

A consequence the tests must absorb: after a failed import the transaction is still active. The existing test AFailurePartWayLeavesTheMonthAsItWas asserted that EmployeeTran was inactive after the error. It now needs to assert that the transaction is still active, then commit. It should then check that the month's data and the FJ_ZAP3 count and sum are unchanged, which proves nothing of the import survived the commit. The second failing import in that test also leaves the transaction open, so it needs a commit before its value check.

A new test should pin down the actual bug. Export a month, then run deleteCategories with only CheckBox11 checked, and confirm Label13 reads "OK ..." and FJ_OBR is not yet empty. Then append a record the server's CAST refuses to EX03Z.TXT and run importMonth with clearMonth true, expecting EngineError. After the next m.started(), FJ_OBR must be empty, meaning the deletion was kept and committed. The FJ_DOK3 count and sum of NUMEWI must match the values taken before the import. The test needs yearend/YearEndOps.h for the category table and deleteCategories.